The streaming XML scanner used for workbook parts has two weaknesses with hostile or broken files. Elements nested without end make it keep growing its stack of open names. A stray '&' in a long text run makes it hold back everything after the '&' and rescan it on each new chunk. Such files should instead fail promptly with a clear error, and reading should stay fast.

Right now `tag` pushes each opening element onto `stack_` and bumps `depth_` with no ceiling, so nesting deep enough keeps the stack growing for as long as the input lasts. I'll check `depth_` against the shared `limits::kMaxXmlDepth` before the push and call `fail` with "elementi annidati troppo in profondità". Taking the value from the shared limits header probably keeps it consistent with the other readers' limits. Because the test is `>=`, the limit is the deepest nesting accepted.

The text path in `scan` has a subtler problem. When the buffer ends in text, it cuts at the last '&' that has no ';' after it, so a character reference split across chunks is not decoded half-way. It does this wherever that '&' is. A bare '&' early in a long run therefore holds back the whole tail, and every new chunk rescans it, so the cost grows with the square of the run's length. A real reference is short: "&#x10FFFF;" and the named ones fit in 14 characters. So I'll only hold back when the '&' is within `kMaxReference` of the buffer's end. An '&' further back is left for `text_run` to report as malformed.

Tests should cover three things. First, a reference split at every possible chunk boundary still decodes. Second, a lone '&' far from a chunk's end is reported, not carried along. Third, nesting past the limit gives the depth error, probably as a ReadError, while nesting exactly at the limit still reads.